In the agent CLI tests, the pid-file guard tests only check that stderr contains the generic "run service:" prefix once the guard lets the service start. Any later failure would satisfy that, so the tests cannot tell whether the service got past the guard. They should assert the specific failure the service hits next on a test host, which is the missing access token.

Today PidFileGuard writes a dead child's pid into orvixclient.pid, starts the agent, and expects stderr to contain "run service: ". MultipleInstancesVariable does the same with a live pid and ORVIX_ALLOW_MULTIPLE_CLIENT_INSTANCES set to true. In both, the assertion is meant to show that the guard was passed and the service itself ran and then failed. The old stream note in PidFileGuard says that failure is the absence of an access token. But the "run service:" prefix probably wraps every service error, so the check passes even when something unrelated breaks.

I'll assert on "missing access token" in both places. In PidFileGuard the reason moves into a comment that says the token is absent on this host. MultipleInstancesVariable keeps its note that the pid file is not consulted. The other expectations stay the same: the pid file is removed in the first test and left untouched in the second. I still need to confirm that the service's error text actually contains "missing access token".